Every new client TLS connection reloads the trusted certificates, the client certificate and its key from disk, even when none of those files has changed. Connections should reuse the already loaded material until a file changes, so that new connections cost less, and the process should report how many of these contexts it has built and how many it currently keeps.

Today the header exposes a bounded TLS session cache (kMaxTlsSessions, TlsSessionsKept, ForgetTlsSessions), but nothing for contexts. So probably every connection builds a fresh context and reparses its certificate and key files. I want to cache one context per set of files and pass phrase, bounded at kMaxTlsContexts with least-recently-used eviction. A context is reused only while every file's modification time and size match what was recorded when it was built. I am keying on file identity plus change checks rather than on paths alone, because an operator who rotates a certificate must see the change without restarting the process.

One edge case is a file written very recently. File times move in ticks, so a rewrite within the same tick could go unnoticed. A context built from a file younger than kTlsFileSettleSeconds therefore serves only its own connection and is never kept. TlsContextsMade and TlsContextsKept make this visible. The implementation file needs the cache itself and a lock around it. Tests should check that a second connection with unchanged files does not raise the made count, that touching a file does raise it, that a different pass phrase gives a different entry, that a just-written file leaves the kept count unchanged, and that the kept count never exceeds the limit.